A radio station can point its logo at a file that looks like an ordinary JPEG from its header but takes the decoder minutes to get through. Two known kinds are a file crammed with empty markers and one with endless arithmetic refinement scans. While such a file decodes, every other station's icon in the list waits behind it. Such a picture should cost its decode only a few seconds, get no icon, and never be downloaded again, while the other logos keep arriving.

There is a second problem. Old cached copies that an earlier version saved as downloaded, and that are not PNGs, should not be decoded where the list is being answered. They should be decoded out of the way and rewritten as PNGs.

Today pictures are screened by their header and then decoded through Qt's readers. This probably happens on a shared thread, and the PictureDecoder code carries the saving helper and the thread-pool includes for it. The header rules catch pictures that are too large or of unsupported depth. They cannot catch a small, valid-looking JPEG whose body makes libjpeg keep a growing list of saved markers, or rescan refinement passes over and over. Both pass every header rule, so the only thing that ends them is time. A thread stuck inside libjpeg cannot be interrupted, so a timeout on the thread would only stop waiting for it. The work itself would still hold the worker and its memory.

So I am moving decoding into a separate decoder process that a PictureWorker drives. The header is still checked in the program: the new PictureDecoder::plan returns the outcome and the fitted size. Anything the header refuses never reaches the process. For anything else, the process gets a deadline and is killed when it overruns, and the job comes back with no image. The worker also lets queued jobs go ahead of one that is taking long, through its othersWait check, so the logos behind a hostile file keep coming. Saving a decoded image as a whole-file PNG replacement moves into the worker file along with this, which is why PictureDecoder loses its saving helper and its QSaveFile, QPromise and QThreadPool includes.

The image cache has to treat a killed decode the way it already treats a picture too large to decode. It answers once with no image and remembers the failure, so a repeat request is answered synchronously with nothing and the server is not asked again. There is also the disk copy. The small copies this program writes are PNGs, and reading those directly stays cheap. A copy that is not a PNG came from an older version that kept downloads as they came, and it could be any format. It should go through the decoder asynchronously like a download and then be replaced by a PNG, so the next start reads it directly.

The cache tests should pin this down in two places. The first serves one file from testing::jpegWithEmptyMarkers and one from testing::jpegWithRepeatedRefinementScans, then ten normal logos. All ten logos must be answered with images within 20 seconds, which covers two deadlines with margin where the old path held the worker for minutes. Both hostile requests must be answered once with no image. A repeat request for the markers file must be synchronous and empty, with the server's request count for it still at 1.

The second test writes a JPEG under the small-copy name se_p5.png and requests it with no URL. The request must not be answered synchronously, it must yield an image, and afterwards the file read through PictureDecoder::readFile must start with the PNG signature. The worker's own tests, which compare the decoder's results against in-program decoding pixel for pixel, cover the decoder itself.